When another account saves a shared file in a folder whose file system takes no access-control list, and the permission bits alone cannot keep the former owner's or group's access, the save is refused. That part is right, but the refusal is reported as a plain failure to write, so the teacher sees a generic error and cannot tell why nothing was saved. The refusal should come back as an outcome of its own, with a message naming the folder and the file. It should say that the file system cannot keep the other accounts' access and that the file was left as it was.

Today `write` builds one `ready` flag out of a chain: the temporary file is open, all the bytes are written, `takeAccess` succeeds when there is a file to copy from, the data is synced, and the temporary is named. `takeAccess` returns a bool and gives false for every failure, from a failing `fstat` to the file system refusing an access-control list. Whatever went wrong, the caller returns `Result::Unwritten`. That loses the one failure the user can act on: the folder's file system cannot hold the list that another account's save needs.

I will make `takeAccess` return `FileAttributes::Result` instead of a bool. The two `fstat` failures become `Failed`, and whatever it gets from `FileAttributes::take` passes up unchanged. I still need to check that take's result separates `NoAccessList` from `Taken` and `Failed` the way this needs. I could add an out-parameter or a second query after the fact, but the result type already carries the distinction, so threading it up is the smallest change. In `write` I will split the chain. An unopened temporary or a short write returns `Unwritten` first. Then I take the access result, treating "no file to copy from" as `Taken`. `NoAccessList` maps to the new `Result::NoAccessList`. Anything other than `Taken`, or a failed sync or naming, stays `Unwritten`. The order is unchanged, so the rename is still never reached on a refusal, and the temporary is cleaned up as before.

Beyond this file, the `Result` enum gains `NoAccessList`, and the header comments for `write` and `refusalMessage` should name it. `refusalMessage` gets a case that names the folder path and the file path in native separators. The command layer's outcome enum probably needs a matching value, and its `refused` check has to count it as a refusal so the message is shown.

The test of the owner-lockout cases should expect the new outcome for the group-shared file and for the "A's group reads" file, where no list is possible. The cases that are open to all should still be written, and the refused files must keep their bytes with no temporary file left. It should also check that `refused` holds for the new outcome and compare the message text word for word.